When the process can start no more threads, for example at a container's pids limit or RLIMIT_NPROC, the worker pool's spawn fails badly. The thread constructor throws out of the pool, the job stays queued and counted as pending, and callers such as the chat reply streamer, agent event consumers and the MCP auto-connect at startup have no way to notice. I want spawning to report the system's reason as an ordinary error the caller can handle. A job that cannot run should be dropped, never left waiting or counted.

Today Pool::submit pushes the job, bumps pending_, and only then checks whether `jobs_.size() > idle_`. If so, it constructs a detached std::thread. That constructor throws std::system_error when the OS refuses a thread. The exception leaves submit with the job already in jobs_ and pending_ raised, so wait_for_spawned_jobs can probably wait forever. Meanwhile the exception reaches callers that expect spawn never to fail. The startup code has the same bare std::thread construction for auto-connecting MCP servers.

I'll add a start_thread helper that catches std::system_error and returns the message in a Result, and use it wherever the code starts a thread directly. In submit I decide before touching the queue. The test becomes `jobs_.size() >= idle_`, which is the same condition as before once the job isn't counted yet. On failure I return the error without pushing the job or changing pending_ or threads_, and threads_ only goes up once a thread actually exists. I could instead queue the job and hope a busy worker frees up, but that worker may be the caller itself, for example a consumer the caller is about to join, so that path can deadlock. Dropping the job and reporting it is the honest outcome, and the header comment should say so.

The error then has to travel up. spawn returns a Status and spawn_joinable returns a Result. ConsumerTask::spawn_consumer must close the channel when its consumer never starts, so senders don't block. stream_plain_reply turns the failure into a reply error, and app_setup logs to stderr and returns. Existing tests dereference or check `.ok()`. A new test should lower the thread limit and check three things: spawn returns an error, the job never runs, and wait_for_spawned_jobs still returns.